The genvec test vector generator takes a version that belongs to another protocol kind without complaint. Examples are ver="ICMP" for IP, ver="IPV4:ICMPV6" for IPSEC, and ver or version naming IPV4 or IPV6 for ICMPP. Every packet such an input makes fails. These attributes should be refused at every seed, with a line naming the attribute, its value, the offending name and the versions the kind runs. A second problem: exthdr given to an IPSEC tunnel that the attributes make IPv6 is dropped at seeds that drew transport mode or IPv4. It should be taken at every seed.

Today check_addresses refuses address lengths that no version of the kind has, and it refuses addresses the stream's version lacks. It never checks whether the ver or version names themselves belong to the kind. So ver="ICMP" under IP goes through, and a list like "IPV4:ICMPV6" under IPSEC fails only at the seeds that happen to draw ICMPV6. The list-coverage check in the other test file leaves IP, ICMPP and IPSEC out of list checks for this reason. Once the refusal exists, only TLS13 needs to stay in lists_left_out.

The natural place for the new check is check_addresses, which already receives `versions` ("IPV4:IPV6" or "ICMP:ICMPV6") and is called for every kind. I loop over both "ver" and "version" and use genvec_takes::refuse_not_run<iana_t>. That helper already handles cipher names and refuses whichever list item is out, which matches the wanted "at every seed" behaviour better than checking only the drawn value. The message reads "X is no version KIND runs (…)", built with genvec_lists::names_text. The membership test needs a list lookup, and the length-rule file has its own private listed_name. I move callers onto a shared genvec_lists::in_list so there is one tokenizer-based check, and I update the header comment on check_addresses to cover the version refusal.

The exthdr problem is separate. In draw_ipsec, exthdr is queried only inside the drawn-tunnel branch, when the drawn version is IPV6. Afterwards, steer_version and the given mode can turn the stream into an IPv6 tunnel without exthdr ever being read. I can't simply move the query earlier, because the drawn path also calls getstr("NOEXT:NOEXT") and the draw sequence must stay stable. Instead I record exthdr_read in the branch. After check_addresses, if the stream is still an IPv6 tunnel and exthdr was not read, I read it then without any draw. The guard mode != 2 follows the function's existing local `mode`; I still need to check what value 2 means there before relying on it.

For edge cases: an address of 16 bytes with mode="TUNNEL" must also make the stream IPv6 and pull exthdr in. The golden row that used exthdr="3B…" moves to "3C…", probably so the next-header byte differs from the no-next-header value and a real extension header gets exercised.

The tests pin these down. In the refusal table, I add the exact refusal lines for IP ver="ICMP", IPSEC ver="IPV4:ICMPV6", and ICMPP with both ver and version. The refusal test is renamed to cover versions as well as addresses. A new test loops over seeds for ENCAP and DECAP, once with ver="IPV6" mode="TUNNEL" and once with mode="TUNNEL" plus a 16-byte src. Each time it asserts that the written record contains exthdr="3C00000000000000".